The record grid does not highlight the record that the table is positioned on. This happens after opening the main base, after re-opening it, and after the grid is refreshed. Delete on the grid acts on the table's current record, so the user cannot see which row Delete will remove. The grid should mark the table's current record, as a data-aware grid does. Picking a row in the grid and pressing Delete should remove that row, and the removal should still be there after a restart.

Right now RefreshGrid only calls DataSource->Refresh(). The load and re-open paths update stRecCount and stRecNo but never touch the grid's current index. So the table's cursor and the view's current row can disagree. I want one helper that places the grid's current index on TableDet.Position(). It keeps the current column, clamped to at least 0, and uses ClearAndSelect. RefreshGrid calls it, and so do LoadMainBase and mnDBReOpenClick after they set the status labels. Adding it to those two places is simpler than sprinkling selection code through every caller. The helper has to back off in several cases: the data source is disabled, the table is inactive, RecNo is not positive (an empty table), or the position falls outside rowCount.

The existing delete test should gain two checks. First, that the grid starts at row 0 when RecNo is 1. Second, after RefreshGrid, making row 1 current and pressing Key_Delete should leave only 700002 of 700002 and 700003, with that result still holding after Stop and Start. I still need to confirm that selecting a grid row actually moves the table's record, since the second check depends on that.